When a saved file claims PDF/A-1, the embedded TrueType subsets that replace fonts need their descriptors to list the glyphs each program holds, as a /CharSet. Today we cannot read the glyph names out of a program we have just subset, so that entry cannot be written. The result can fail PDF/A-1 validation.

This file already opens and subsets font programs through TFtFace, and SubsetFontProgram returns the subset's bytes as a string. Nothing here yet reads the glyph names back out of such bytes. The writer needs them to build a descriptor /CharSet string like "/A/B/space". I'll add a helper that takes the program bytes, opens them with OpenMemory, and walks glyph indices from 1 up to but not including num_glyphs, which skips .notdef at index 0. For each glyph it calls FT_Get_Glyph_Name into a 128-byte buffer. I read names from the finished program rather than from the characters we asked for, because the program's own names are the ones a validator compares against.

Some edge cases need care. If the face has no glyph names (FT_HAS_GLYPH_NAMES is false), or any single lookup fails or comes back empty, I return nullopt instead of a partial list. A partial list would be a wrong claim. The caller then writes no /CharSet at all, since it treats nullopt as an empty string and only writes the entry when that string is non-empty. Tests should pin down three things: a named subset gives its names without .notdef, a program with no glyph names gives nullopt, and the caller leaves out /CharSet in that case.